Several GU03 frame test files each define their own nearly identical fake service host wrapping a fake channel pool and collecting console lines. The copies drift and add boilerplate. All GU03 frame tests should share one common test host instead.

Today this data-file test defines TFileHost, a TServiceHost subclass. It returns a sim::TFakeChanelPool from Pool(), collects console lines, returns false from the AutoRequestOn, DataLogOn and ChanelLogOn switches, and counts ClearSaveFileName calls in a resets field. The book test has TBookHost, which is the same except that ClearSaveFileName does nothing. The main frame test has THost, which adds an autoRequest toggle and a Said helper, and its fixture wires the pool's recv and lost callbacks to the frame by hand. That is three copies of one idea, and each one changes slightly on its own.

I want one shared host in the sim support code that all three fixtures include and use as their host member. It has to be a superset of the three: console capture, the autoRequest toggle, Said, the resets counter, and an Attach that hooks the pool to a frame and opens it. I still need to check which of these members this file's tests read. Keeping the switches off by default keeps current behaviour. The tests should still pass unchanged against the shared host.